The child cpu-map code works out which domain a key falls in through its own inline bisection and its own rule for out-of-range keys. That duplicates the shared domain-of-key helper. It should use the same shared lookup so the two paths cannot drift apart.

In cmp_cpumap_children, a local lambda `slot` runs upper_bound over the bounds b[0..nd] and returns a ptrdiff_t. When the low and high keys of a block land in the same slot, the code maps that slot to a domain with its own rule: keep u if 1 <= u <= nd, otherwise use nd. That rule is a copy of what domain_of_key does internally. I am splitting domain_of_key into key_slot, which counts how many bounds are at or below the key, and slot_domain, which applies the out-of-range rule. The block test still needs to compare slots rather than domains, because two keys below b[0] and at or above b[nd] both map to domain nd but sit in different slots. Calling domain_of_key alone would therefore not be enough.

With the shared pieces, u becomes an int32, so the cast goes away. A test should pin down that children_key_block blocks whose lo and hi straddle a bound, or fall outside [b[0], b[nd]), still get the expected cpu. NaN keys should keep landing in the last domain.